The command line checks its number options in CLI11's wording and with its own limits, and these do not match the limits used elsewhere. `--pause-multiplier`, for example, accepts 0 under `render-movie` but requires more than 0 under `encode-movie`. The manifest, scripts and import dialog each check the same settings their own way too. When a number is out of range or not a number, the message should say plainly what is wrong and give the allowed range. Every entry point should enforce the same limits, and the help should show each range.

Today every number option is declared with `add_option` straight into its typed field, guarded by a CLI11 validator. `LINE`, `--from` and `--to` use `CLI::Range(1, INT_MAX)`. The rate and size options use `PositiveNumber` or `NonNegativeNumber`. `--scale`, `--quality` and `--sound` use fixed `CLI::Range` bounds. So the limits live here as literals, and they already disagree with each other: the two `--pause-multiplier` options differ, and `encode-movie`'s `--from` allows 0 while its `--to` does not. When a value fails, CLI11 writes its own text, which neither names the range in our words nor matches what the manifest reader or the Lua bindings say about the same setting.

The shared ranges are to live in one place, `settings/numberranges.h`, together with `numberInRange`, which takes a name, the typed text and a range and gives back either the number or a sentence of refusal. The manifest's `takeMovieSetting` and the Lua `numberFieldIn` calls are moving onto the same ranges. The command line should do the same rather than translate each range into a CLI11 validator. Validators would still produce CLI11's messages, and I would have to keep two descriptions of each range in step. Instead I bind each number option to a string, let CLI11 only collect the text, and run `numberInRange` on it after `parse` succeeds. The first refusal gets a full stop and goes through `usageFailure`, so it exits with the same usage code as other command-line errors.

I keep this in a small holder that records, for each option, its bare name, the text CLI11 fills, the range, a setter that casts the double back to the target type, and the `CLI::Option` pointer. CLI11 keeps a reference to the string, so the entries must not move. A `std::deque` with `emplace_back` keeps addresses stable where a vector would reallocate. The name is cut at the first comma so that a spelling like "-t,--tick-rate" would still be reported by one name. Options that were not given (`count() == 0`) are skipped, so their fields keep the defaults set in code. That matters for `--to`, whose default means "the end" and is probably outside the range. Because CLI11 no longer sees the typed value, `capture_default_str` would only show an empty string. So I format the target's current value with `shortestDecimal` as the default, and turn that off where the default means nothing to a user: the line arguments, `--max-bytes`, `--sound` and `encode-movie`'s `--to`.

The help should state the range, so a `withRange` helper appends `rangeText(range)` in brackets to each description but those of the list-line options. The `--quality` text no longer needs its hand-written "0 to 100". For lines I need a range from 1 to `INT_MAX`. It is only a command-line concern, so it stays local here as `kLineRange`, probably marked as whole numbers by its third field.

Edge cases follow from this. The cast goes through a double, so whole-number targets such as `maxBytes` (64-bit) and `line` depend on the range bounds staying inside what a double holds exactly. Fractions for integer options must be refused by `numberInRange` itself, or they would be truncated, and that still needs a look. Text like "abc", an empty string or "nan" must come back as a refusal, not a zero. `render-movie`'s `--pause-multiplier` now follows the shared range, so its treatment of 0 may change. That is intended, but it should be noted.

Tests should check that an out-of-range value, for example `--scale 9` or `--tick-rate 0`, exits with the usage code and a message naming the option and its range. Non-numeric and fractional text for whole-number options should be refused. Absent options should leave defaults alone, especially `--to`. `--help` should show the range text and the printed defaults. A valid `LINE` should still reach `frame` as an int.